File-local helpers in the storage code have very generic names, such as valueOf here and isBlank, number and kDate elsewhere. They are easy to confuse with each other and with members like SqliteRowReader::value. They should get distinct, descriptive names, with no change in behaviour.

The template valueOf takes any row source (RestColumns, KeptColumns or StatementColumns) and turns a column into a QVariant based on its SQLite type, for example qint64 for SQLITE_INTEGER. fieldValuesOf and SqliteRowReader::value both call it. The name says nothing about reading a raw column. The sibling files have the same kind of clash-prone names, like number, parseTime and kTime. These probably risk clashing if files end up sharing a translation unit, and they read poorly next to the member value(). I'm renaming it to columnValueOf, and the same pattern applies in the other files.

I could instead wrap these helpers in a per-file namespace or qualify each call. But a plain rename keeps the call sites simple and also documents what the helper does. It's a pure rename, so every call site has to change in step, including the three branches in SqliteRowReader::value and the one in fieldValuesOf. The compiler will flag any I miss. No new test is needed. The existing read-path tests should pass unchanged, which shows that conversion behaviour is the same.